Our profile reader and writer now take and return UTF-8, but the differential test that compares them with the system's private-profile functions still feeds both sides raw code page bytes. The system's ANSI calls expect code page bytes while ours expect UTF-8, so the two sides no longer get the same input and the comparison breaks down. The test should again give both sides the same strings, in UTF-8, and keep comparing values read and files written byte for byte. That keeps the check meaningful while names move to UTF-8.

The differential test wraps GetPrivateProfileStringA and WritePrivateProfileStringA in a SystemProfile class that answers the same Read and Write calls as our implementation. Today it passes section, key, default and value straight through, and the corpus holds Korean section names, keys, picture paths and program titles as code page bytes. Elsewhere in the project, strings are now held as UTF-8. The catalogue test stores 그림 in UTF-8, the path lowering works on UTF-8, and the profile reader takes a code page and returns UTF-8. So the byte strings this test gives our side are no longer what our side expects.

I will make UTF-8 the common language of the test and put the conversion only on the system's side. The ANSI functions take and return code page bytes, so SystemProfile converts each argument with corv::Utf8ToAnsi before the call and converts what it reads back with corv::AnsiToUtf8. I could switch the system side to the wide functions instead. But that would test a different conversion path from the one the program's ANSI-era files rely on. The ANSI calls stay as they are, so what lands on disk is still the code page encoding that real env.ini files carry. That keeps the byte-for-byte file comparison meaningful.

The conversion goes in one small static helper, Ansi, shared by Read, Write and the one direct WritePrivateProfileStringA call for oriwallpath in the write test. If a corpus string has a character the code page cannot hold, the conversion fails. The helper should then fail the test with EXPECT_TRUE and print the string, rather than quietly sending the system something lossy that happens to match. The helper is static so the write test can call it without an instance.

The corpus itself moves to UTF-8 literals, each with a comment naming the text, since the escapes alone are unreadable: the single-read entry becomes 한글 and 키, the changed picture path uses 그림, the program title becomes 메모장 and the wallpaper 바탕. The ASCII-only variants stay as they are. Every text has to be something code page 949 can represent, or the Ansi helper trips.

The buffer-cut cases need care. bufferSize still goes to the system as a count of code page bytes. The other profile test suggests ours counts code page bytes too: four bytes keep one syllable, two keep none. The system side returns the buffer as a C string, ignoring the count n, because Wine's count for a value cut inside a two-byte character includes a zero byte. I keep that. What AnsiToUtf8 does if the system ever hands back a lone trailing lead byte still needs a look. If a mismatch shows up there, it is worth reading the converted output before blaming the reader.

What the tests should still pin down is unchanged in spirit. Every single read, including the short-buffer cuts and the absent-key defaults, must give identical UTF-8 on both sides, and every write sequence must leave byte-identical files. The Korean samples are the ones that actually exercise the conversion; the ASCII ones guard against the conversion disturbing plain text. The file's header comment should also say which side converts, so a later reader does not try to feed code page bytes to our reader again.